The register window starts on its own, but there is no way from it to open the issue/document editor with its goods, address and order pickers. Users need to open and edit documents from the register, and the pickers should keep their state between editor openings rather than being rebuilt each time.

Right now main only builds the register TForm1 from the startup settings path, centres it on the primary screen and shows it. Nothing connects the register to the TFvydej editor. The register probably exposes an editorOpener hook that it calls with an EditorRequest (document mode, number, internal flag, terminal flag) and from which it expects a document number back. I wire that hook up in main instead of having TForm1 include the issue and picker modules, so the register stays independent of them. The order, goods and address pickers are built once against register_.connection() and stay alive, hidden, for the whole run. Each editor is then a modal dialog, parented to the register, that borrows them through EditorPickers.

Because the lambda captures by reference, the pickers must outlive every editor call. Declaring them after register_ in the same scope covers that. They are also destroyed before it, so the connection they use is still alive when they go. In the register class header I am moving report_ below the grid models so that the report runner is destroyed before the models it may hold on to. A test should check that the lambda returns editor.documentNumber() after exec() and that the same picker instances are reused across two openings.